Every text in the program comes out as its raw key: changing the language does nothing, and the window layout is never translated. Texts should come from the built-in language file for the chosen language, and lookups must keep working while the service changes language.

Right now the lookup functions are placeholders. setLanguage ignores its argument, getLanguageString returns the key unchanged, translateLanguageKeys returns the text unchanged, and getResource returns an empty string. I plan to build the table from getResource("language.txt") once, in a function-local static. That gives lazy, thread-safe initialisation and avoids any dependence on static initialisation order. Once built, the table is only read, so lookups need no lock. Because I drop the stub getResource from this file, a real one has to exist elsewhere. I still need to check that it does.

The current section is different. The service front-end may call setLanguage while worker threads translate. So I keep it behind a mutex and copy it out before the lookup, rather than holding the lock during translation. Tests should pin down several things. An unknown key returns itself. Backslash-n becomes a line break in getLanguageString, while translateLanguageKeys leaves it as written. Only whole keys are replaced, with the result trimmed and XML-escaped. Lookups after setLanguage use the new section. Concurrent setLanguage and lookups must not race.